Several row sources in the SQL executor carry their own private copies of the same two small routines. One collects the level-0 column references of a condition or expression; the filter, join and project code each define it. The other offers a condition to a child row source and wraps whatever the child leaves in a filter; the join and union code each define it, and the two copies already differ in how they treat a missing condition. I want each routine defined once and shared, with unchanged behaviour, so a future fix lands in one place.

Right now the filter, join and project files each have an anonymous-namespace `LevelRefs`. Each calls `GetColumnRefs(0, SQL_CREF_LEVEL, ...)` and copies the list into a `std::vector<SQLRSSCColumnRef *>`. The filter and join copies take a `SQLRSSCSearchCond *`, and the project copy takes a `SQLRSSCValueExpr *`. Likewise `SQLRSJoin::PushInto` and `SQLRSUnion::PushInto` both call `PushFilter` on the slot's row source and put any residual under a new `SQLRSFilter`. The join version returns early on a null condition. The union version does not check for null.

For the references I'll write one template, `SQLRSSCLevelRefs`, over the tree type. It serves search conditions and value expressions alike, and I don't need two overloads or any base-class plumbing. I'll put it in the column-reference header next to `SQLRSSCColumnRef`, which means that header must include `<vector>`. I'll document that the order is whatever `GetColumnRefs` yields, because callers like the projection renaming loop iterate it. For the push helper, I'll make a free function, `SQLRSPushFilterInto`, defined with `SQLRSFilter` and declared in the filter header. It constructs a `SQLRSFilter`, so that is its natural home, and the join and union files probably already pull in that header. A static on some shared base would tie unrelated classes together, which is worse.

The one behavioural question is the null check. I'll keep the join's early return for a null condition. For the union this only adds tolerance: its callers pass `forLeft` and a copy of it, so the check is at worst redundant. The join's `OptimizeJoin` does not rely on it, since it returns early when `condition_` is null before moving it in. The residual is still owned by a smart pointer before it is wrapped, as in both originals.

Beyond the four source files, I must drop the `PushInto` declaration from the join header. I should also check whether the union header declares `SQLRSUnion::PushInto` and remove it there, or the build will reference a missing definition. `ShiftRefs`, `SideConjunct`, `DearSideConjunct`, `OptimizeJoin`, `PushGroup`, `PushProject` and `Rename` switch to the shared names. Tests should pin down three things. A condition the child only partly accepts yields a filter holding the residual, for both union inputs and the join inner side. A null condition leaves the slot untouched. Projection renaming still rewrites column ids correctly through the template path.